When a serial port is lost mid-read because the device is unplugged or switched off, the only reason reported is the system's error text. That text varies ("Permission denied", "Inappropriate ioctl for device") and misleads users. Loss reports should say plainly when the device itself went away.

Today `TakeLoss` on the serial layer returns an optional QString, which is the system's own message from a failed read. Nothing else in it says why the port dropped, so callers cannot tell a vanished device from any other failure. They can only show text that confuses people when a cable is pulled. I am replacing the string with a small `PortLoss` struct. It holds a `DeviceGone` flag and the original `SystemText`. The caller can then choose a clear message for a lost device and still keep the system text for other cases. I prefer this to string-matching on the error text, because that text varies by system and would be fragile. The implementations of the interface and every caller of `TakeLoss` probably need updating, and that still needs a look.

In the pty test, killing the line has to keep handing over the bytes already read ("$GPTXT,last*00\r\n"). It must also report the loss once with non-empty system text, leave the port closed, and return nothing on a second `TakeLoss`. The test now reads `loss->SystemText`. A further check on `DeviceGone` for the pty case would pin down the new flag.